In the tikkun layout, the same section appears twice: once as the scroll writes it and once as a reader's text. When the reader scrolls one pane, the other pane does not keep pace. Both panes should stay on the same place, whether the reader scrolls by key, scroll bar, wheel or page tap, or a new section loads.

Right now ScrollByKey scrolls the pane, repaints the pane that moved and syncs the focused scroll bar. HandleVerticalScroll does the same when delta is non-zero. Nothing tells the other pane. The split view was built for showing the next section below, and there independent scrolling was fine. For the tikkun the bottom pane loads the current section, as LoadBottomSection now decides through ShowsCurrentSection, so the two views have to move together. I will call FollowScroll(window, pane) right after each SyncScrollBar, so it sees the final topLine. It runs even when ScrollPane reports SCROLL_UNCHANGED. That is probably harmless, since the follower should already be aligned.

In HandleVerticalScroll the sync is gated on delta != 0, so the call goes inside that same block. The other entry points need the same call too: the wheel, page taps, LoadStartSections and ShowSection. FollowScroll itself probably has to do nothing outside the tikkun layout, and it must not re-trigger scrolling in the source pane. Tests should check that key and scroll-bar scrolling moves the partner pane to the matching spot, and that the non-tikkun split is unchanged.